A call's total duration is worked out from its wall-clock timestamps. If the computer's clock is stepped during a call, for example by a time sync, the table and the CSV export show a wrong total. It can even collapse to zero. Totals should come out right no matter what the system clock does, like hold and on-air times already do.

Today CallRecord::totalMs() takes ended, or lastSeen while the call is open, subtracts firstSeen, and clamps the result at zero. All three moments are wall-clock times. A clock step during the call makes the difference too long or too short, and a backward step can push it to zero. holdMs and airMs don't have this problem, because they are counted on a clock that a time change doesn't move. The clean fix is to store the total the same way: a totalMs field kept next to holdMs and airMs, filled in by the recorder. I won't try to guess clock steps from the stamps. I'll document that the durations may disagree with the moments after a step, and that the durations are the ones to trust.

Callers switch from the method to the field: the table model's Total column and the CSV fields. operator== must compare totalMs. The recorder and the store, meaning the schema, the save and load paths, and older rows without the value, still need a look, probably along with a fallback for migrated rows. Tests should build records with totalMs set explicitly. They should also show when a stored total differs from the difference of the moments, and check that a simulated clock step during a call leaves the total intact. While I'm in the header, the text-filter comment should say that matching uses the folded comparison, not plain case-insensitivity.